Managed test assemblies run by the native test host have no way to get a real scene object. Tests that exercise object references, such as script fields pointing at a Transform, need a live GameObject with a Transform, and they must be able to destroy it afterwards to check null, destroyed and optional-reference behaviour. Today scripts cannot create engine objects early enough for those tests, and the host never sets up GameObject messaging. The wanted outcome is that tests in the TavikTests namespace can ask the host for a named game object's Transform and can later destroy that game object through it.

The test host's main starts the runtime through RunModuleInitializers, Object::InitializeAllClasses and the manager context. It then starts Mono from the managed directory, sets the working directory to the source tree, and loads the engine DLL and the test assembly. It registers no internal calls of its own, and it never calls GameObject::InitializeMessageIdentifiers or InitializeMessageHandlers. So a GameObject made in this process probably could not route component messages. Managed tests have no native entry point for building a scene, yet the work on script field transfer and optional references (GetOptionalReference, which resolves through the instance ID when nativeObject is null) needs real referenced objects.

I will add two internal calls on TavikTests.NativeScene. CreateTransform takes a MonoString name and calls CreateGameObject with that name and just "Transform". It returns the managed wrapper of that Transform through ObjectToMonoObjectImpl. DestroyGameObjectOf takes the managed transform, reads nativeObject from GetManagedObjectFields, and destroys the owning game object through GetGameObjectPtr. I register the calls with mono_add_internal_call before the assemblies load, so the managed extern declarations bind on first use. A managed-only helper is not an option here, because the point is tests that run before scripts can make their own objects. Registering on the host side keeps this test plumbing out of the engine's binding set.

Edge cases matter most in destroy. A null argument, or a wrapper whose nativeObject is already null because it was destroyed or never bound, must return quietly and not crash. The static_cast to Transform is fine only because callers pass what CreateTransform returned. I should keep it that way and maybe say so in the comment. The message initialization calls go right after the manager context setup, before Mono starts, so CreateGameObject finds the messaging tables ready. I need the GameObject, Transform, GameObjectUtility, ManagedObjectLayout, MonoExceptions and MonoWrapper headers. The managed NativeScene class with matching extern signatures also has to exist in the test assembly. I should check that its namespace and method names match the strings exactly.

Tests should check four things. A created Transform is non-null and its game object has the given name. A script field referencing it survives a round trip through the script transfer. After DestroyGameObjectOf, the same managed reference compares as null and an optional-reference lookup yields null, not an exception. Passing null to destroy does nothing.